When serigen runs with -C DIR, its reports still speak as if the series sat in the current directory. A missing chain list is reported as "no chain list … here", the last list line is said to name "no event file here", and data directories that cannot be searched are named without the -C place. Reports under --check, --extend, --until and --inputs should name the place -C gave, so the user can tell where serigen actually looked.

Right now check, look and run pass nothing about -C down to the series code. check_series, series_to_extend, list_ends and stop_unless_readable know at most the reader, and chain_list_trouble only the list, so their wording assumes the working directory: "there is no chain list … here" and "names no event file here". In this file, the unreadable data-directory warnings in check and look build the name with excerpt(directory) and ignore options.directory. All of this comes from the process working directory having been switched to DIR. The messages are not wrong about which files they mean, but a user who typed -C DIR from elsewhere reads "here" as their own directory.

My plan is to pass options.directory, the -C value as given, along the existing calls. check_series gets it as a trailing parameter, kept after `inputs`. series_to_extend takes it after `until`. Checker holds a reference to it and hands it to stop_unless_readable. Empty stays the default so other callers keep the old "here" wording. I prefer this to a global holding the -C value, because the dependency stays visible in the signatures. Where a directory is named, I use shown_place(options.directory, directory) in place of excerpt, which probably resolves the relative name against DIR. It still needs a look at how shown_place treats an empty directory. Tests should check both forms of the missing-list and last-line messages, with and without -C, and the unreadable-directory warning under -C.